The median filter has a fast path for pixels whose whole window lies inside the image, but only for square 3 x 3 and 5 x 5 windows. For 7 x 7 and 9 x 9 windows every pixel goes through the general ranking, which is much slower on large images. Those two sizes should get the same kind of fast inside path. The results must match the existing general path byte for byte, on every SIMD target, at every thread count, and when the source and destination share memory.

Today the square-window tests only exercise sizes 3 and 5. The presort kernels cover only those sizes, so 7 x 7 and 9 x 9 fall through to the general network. The ranker-agreement test does list 7 x 7 and 9 x 9 cases, but only on images 13 pixels wide. So with the faster path added, nothing would check it across a broad inside region. I want tests that pin the new path to the long way before relying on it.

The approach follows the 5 x 5 design: sort each column of the window once per row into N planes, then rank across the presorted columns. Column i sits at byte offset e + 3 i, because pixels are walked as 3 bytes. The kernels get a reference form and a SIMD form per target, registered through the existing dispatch. The 7 x 7 selection network is written out by hand rather than built at compile time. For 9 x 9, the compile-time builder probably carries its own 0-1 check. Brute-forcing that check in a test would need 10^9 inputs, so it belongs with the builder, if it has one, not in a test. With 49 or 81 planes, one full pass per exchange also stops fitting in the first-level cache. That is why the U8 network application should run the whole network over a small chunk of bytes before moving on. Byte positions are independent, so this reordering cannot change any output.

The hand-written 7 x 7 network needs its own proof, so I repeat the 0-1 principle in a test. Each sorted column of 7 zeros and ones is fixed by its count of ones, d from 0 to 7, placed at the top. That gives 8^7 windows. I bitslice them into 64-bit words per wire and run every window exchange as AND for lo and OR for hi. The output wire must be 1 exactly where the count of zeros is at most PickedIndex(49). The column network gets a separate check: all 128 seven-bit columns must come out sorted.

For the kernels themselves, I first check the reference Presort<7,7> and Presort<9,9> against a brute-force sort of each window. Then, on every target, SortColumns7/Rank7 and SortColumns9/Rank9 must reproduce the reference planes exactly, not just the ranked output. Ties matter for selection networks, so every other row of the 7 x 7 input uses only a few values, as does one row in three of the 9 x 9 input.

At the image level, the square-window sweep gets sizes 7 and 9. Its size list already covers images too small to have an inside, wide images with padding, and 32-bit images. The ranker-agreement table gets wider 7 x 7 and 9 x 9 cases, 77 to 140 pixels across in both 24- and 32-bit formats, with and without few values, so that a real inside region exists.

The shared-memory test, where source and destination alias and rows are ranked in order, gets size 7 as well. There the presort path has to read rows below before they are overwritten. The same hazard applies to 9, and that test still needs a look. Images whose width or height is below the window size must still fall entirely to the general path, and the sweep's small sizes cover that.